When the lobby's process has already ended, the lobby check should find out at once that the lobby is gone, not treat it as still there. The trace log should also show each time the lobby is actually asked, not only when it is skipped.

Today CheckLobby does nothing if m_pLobbyLook is null. Otherwise it calls Ask() and reads a false result as "the last look has not been answered yet", so it traces that the lobby is there. That one boolean does two jobs: it says whether a question is still pending, and it is the only sign of what Ask did. So a lobby whose process has exited cannot get a different or immediate answer through this path. I am splitting the pending-look test into its own query, Unanswered(), on the look object. CheckLobby returns early with the existing "no answer yet (there)" trace when a look is pending, and only then calls Ask(). Ask() will need to change in the look class so that, when the process has ended, it delivers the answer straight away, probably through the same callback that reaches OnLobbyLook.

Because the answer may now come back inside Ask(), OnLobbyLook can run before CheckLobby returns. I write the "asking" trace before the call and do nothing after it, so no frame state is touched after the callback may already have run. A test should cover three cases: a pending look is not asked again; a live lobby is asked and answered later from the loop; an exited lobby gets its answer within the same CheckLobby call. The last case should also check that OnLobbyLook handles being called from inside Ask.